When the EGL player turns down or fails a call, each place writes its own message: some start with a hand-typed call name, one adds "CallID = %d", one ends with "the call is not played", and none match how the GL ES players now report refusals and host failures. That makes logs hard to search and compare. Refused and failed EGL calls should be reported the same way the GL ES players report them, naming the call consistently. The shared names the players use (the "check the host error" ending, the argument view, the vsync setting) should also read plainly and match across players.

Today the EGL player reports its own troubles with bare PlaybackError calls. KnownMakeCurrentHandles prints "eglMakeCurrent: unknown %s 0x%x: the trace never made it". PbufferSizeFits prints an "eglCreatePbufferSurface:" line ending in "; the call is not played". The pbuffer case prints its own "the host refused the pbuffer" line with the EGL error. The window surface case prints "EGL Error Code: 0x%lx, CallID = %d". Every one hard-codes the call name or id and a trailing newline, so the wording drifts from one case to the next and from the GL ES players, which already go through shared helpers like RefuseShort.

I'll route these through the shared refusal helpers. Anything turned down before the host sees it (an unknown make-current handle, a pbuffer size out of range) becomes a refusal. Anything the host itself rejects (the pbuffer the host won't make, a failed window surface) becomes a call failure. For that the file needs Refusal.h. KnownMakeCurrentHandles and PbufferSizeFits also need to know which call they speak for, so each takes an SRefusedCall first, passed from p. I'd rather pass the call than keep a name string, because then the helper supplies name and position uniformly. The message texts lose their "eglXxx:" prefixes, the "call is not played" tail and the newline, and I'm assuming Refuse and CallFailed add these. I need to confirm that, and also confirm what Refuse's second argument, passed as nullptr here, stands for. That is probably an item name that doesn't apply here.

The window surface case is an edge. It reports the failure but still carries on: it queries the size, maps the handle and returns Done. Switching to CallFailed must not change that flow, only the message. The old text carried the call id explicitly, so I should check CallFailed names the call in a way that still pins it down. The eglCreateContext line that prints "Error pos eglCreateContext" through PlaybackLine is a plain note, not a refusal, and stays as it is.

Alongside this I'm doing renames that other players share. EEnd::Common says nothing about what happens next. What it means is "play on and let PlayEglCall check the host error when m_checkErrors is set", so it becomes EEnd::CheckHostError in every case, in PlayItems and in the switch. The argument view p.a becomes p.args. In eglMakeCurrent, the test pb.m_mode == 1 only decides whether to set the swap interval to 0. It becomes pb.m_vsyncOff, which needs that member on CPlayback and needs wherever m_mode was set for this to set it too. That still needs a look. These renames touch the ES1 and ES2 players and the shared row helpers too. The per-player HostInt copies go to one shared place.

None of this should change what gets played. Fail still stops the call, Done still skips the error check, and the renamed ending still checks the host error as before. The one thing that changes is the text that reaches the log.

A test should pin down the messages and the outcomes. An eglMakeCurrent naming a surface or context the trace never created should be refused with the call named and the handle in hex, and nothing made current. A pbuffer with a negative width should be refused as "of a negative size", and one above the config's largest surface as above it, both returning false from PlayEglCall. A window surface the host rejects should still be mapped and the call counted as played. With vsync off, making a context current on a surface should set the swap interval to 0, and it should not with vsync on.